Today, "no agent could be read" is inferred from a provider having errors and no sessions. A provider that read its sessions but had one failing source is counted as unread. The status bar should treat an agent as unread only when it truly failed as a whole. Each provider snapshot should say whether anything was read. The Codex FIFO-database test should check that a blocked state database reads nothing and that the recovered one does not.

The status-bar check that every asked agent failed currently keys off errors with no sessions. A Codex scan with a FIFO in place of its state database has the same shape as a scan that read fine and found nothing running but had one source complain. I want a per-provider flag, readNothing, that the service carries through into the committed snapshot. Its timeout substitute and exception paths set the flag, and the provider scans report it themselves. That is better than refining the error-text heuristic, which can't tell partial failure from total failure.

In this test, the blocked snapshot ("is not a regular file", not a timeout) must have readNothing true, since no source of the state database was read. After the real database is renamed back, the refresh must clear it. This probably depends on the Codex provider setting the flag on that path, which still needs checking. Hermes and Claude tests get the same assertions. A missing Claude projects folder counts as read.